On the agenda page, each list column's menu has an "Email" entry that is greyed out, with a tooltip saying e-mailing lists is not available yet. Users want to mail a single agenda list straight from that menu, the same way other parts of the planner can now send lists. Printing a column should also go through the application's shared printing, so it honours the printer the user picked under Printer Setup.

Right now `buildColumn` adds a disabled Email action with an explanatory tooltip. `printList` calls a static `ListPrinter::printTitled` with a title built from the entry name and the list name, and passes the list's texts as a string list. The main window now owns one printer and a `TPagePrinter` for page output, plus a `ListMailer` that knows the SMTP settings and can open the e-mail tab of the settings dialog. The day page uses both through the host. The agenda page should do the same through `m_host`, so that printer setup and mail settings are shared and not rebuilt per page.

I'll replace the disabled action with one that calls a new `emailList(list)`. That sends through `m_host->mailer().send` with `TEmail::Sender::Window`, a subject made of the entry name, a colon and `listTitle(list)`, and the list's texts joined with CRLF. `printList` moves to `m_host->pagePrinter().printTitled` with the same quoted title. Because the new printer takes one string, I join the texts with CRLF there too. The `ListPrinter` include gives way to `ListMailer` and `TPagePrinter`. The header needs the new `emailList` declaration. `ListPrinter` may now be unused; I still need to check that.

An empty list still sends or prints an empty body. Whether the mailer refuses that or prompts for missing settings is up to it, not the page. I'm not passing a result callback here, unlike the day page.

Tests should check that the Email action is enabled and calls the mailer with the expected subject and CRLF-joined body. They should also check that Print reaches the shared page printer with the quoted title.